Opening a table is slower than it needs to be. Every open also sweeps away the side files left by a repair that was cut short before its swap began. That cleanup should happen somewhere cheaper, so that opening stays quick. An interrupted repair swap must still be completed whenever a table is opened.

Right now settleRepairFiles does two jobs under the table's lock. It finishes an interrupted repair swap and returns true. Otherwise, if the .rblb side file exists, it deletes the other two side files and then .rblb. The header says openLocked calls it before taking the .DAT. So that existence check and the possible deletes sit on the opening path. I'm moving the leftover removal into its own function, removeRepairLeftovers, which the Store destructor calls when a table closes with its lock still held. Completing a swap has to stay on open, because the files must be correct before use. Stale leftovers aren't urgent, so they can wait until close.

The ordering stays as it is. Repair creates .rblb first, so .rblb is removed last, and without it there's nothing to clean. The destructor now returns early when m_dat isn't open, which keeps the cleanup from running without the lock. Tests should show that leftovers survive an open and disappear on close, and that a half-finished swap is still completed on open. Other callers of settleRepairFiles probably need a look, in case they relied on it doing the cleanup.